The chart painter can draw outside the rectangle it was given, because nothing restricts painting to its own area. The inner plot clip also replaces, rather than narrows, whatever clip the caller has set. The painter should draw only inside its area and respect an existing clip. Line drawing on raster images should also get faster.

Right now Paint() goes straight into filling area_, drawing the border, price grid, date axis and the plot contents. The only clip is the one set around the plot (Plot() grown upward by MarkerSize()), and it uses the default ReplaceClip. That means any clip the caller set on the QPainter is thrown away for the split marks, volume and bars, and nothing limits drawing to area_.

I will move the current body into a private PaintInside(). The public Paint() will save the painter, intersect the clip with area_, call PaintInside() and restore. The plot clip changes to IntersectClip, so it stays inside both area_ and any clip the caller set. The private: label moves up so the helper is private. A test should check that no pixels change outside area_ on an image painted with a preset clip, and that the painter's clip state is the same after Paint() returns.